The zvc key-file reader still relies on its own local copy of the secret-file reading code, even though the project now has one shared reader for secret files. The duplication should go, and the key reader should use the shared reader. Its messages should then read like every other secret-file message in the project. In particular, a missing or unopenable key file should be reported as a failed open, and refusals should start with a capitalised label. The tests for the key reader, the zvc crypt tool and the installed zvc all check these exact messages, so they need to expect the new wording.

Today `zvc_read_key_file` calls `zvc_secretfile_read` with `kLabel` and prints whatever reason comes back. Every failure therefore reads "zvc key file <path> <reason>", and a missing file gives "zvc key file <path> cannot be opened: No such file or directory". The hexadecimal-digit refusal is formatted locally from `kLabel` and the path, so it follows the same lowercase pattern. I am switching the include and the call over to the shared `secretfile_read`, along with its result and size constants. The shared reader probably words things its own way. Refusals come out as "Zvc key file <path> refused: …", and an open failure comes out as "Open zvc key file <path> failed: <errno text>".

I could keep the old wording by rewriting the shared reader's reason strings after the call. That would be fragile and would undo the point of having one reader, so I adopt its wording. The digit refusal is the only message still built in this file, and it has to match the others. I hard-code "Zvc key file %s refused: …" there instead of prefixing with `kLabel`. Otherwise a lowercase label would sit beside capitalised ones.

The open failure no longer fits the "label, path, reason" shape. In KeyFileChecks I give the missing-file entry an empty reason and check the full "Open zvc key file … failed" line for it. The folder and symlink entries keep the "Zvc key file" prefix with their refusal texts. The other-user refusal and SetUpWithoutAKeyFileFails need the new text too. So do the tool test and the installed test, which both check the mode 0644 refusal. The check that the file's digits never appear in the error stays as it is, since leaking the content must remain impossible after the switch.